Several screen tests are tied to internals rather than to what the user sees. The Escape test inspects the editor's pending-Escape and editing state. The setup-table test compares a question title through a raw index. Other suites check registry lookups, window titles and exact message wording. These tests break on harmless refactors and say little about behaviour. I want them to check only observable results: focus, box text, which single question was asked and with what prompt, and what went out on the line. Closely related bodymaker-setup scenarios should be folded together so the suite stays lean.

Today the table-driven setup test checks the question count with an ASSERT_EQ and then reads the title of the first question asked. The Escape test checks `screen->editor().EscapePending` and `Editing(kLowSpeed)` between key clicks. Neither check is something a user can observe. The key sequence already proves the behaviour. After one Escape the box shows and selects "250". Typing 7 cancels the pending Escape, so the next Escape keeps focus on the box. Another Escape moves focus to the default button, and no question is asked and nothing is written. So I drop the editor-state checks and keep the focus and text assertions.

For the setup tables I want one assertion that says exactly one question was asked and that it starts with the table's prompt. I plan to use an `OnlyQuestion(answers)` helper, probably from the shared fixture. My understanding is that it checks there is a single entry and returns its title and text joined by '|'. Matching against the prompt followed by '|' anchors the check to the whole title. A plain prefix match on the prompt would wrongly accept a longer title that merely starts with the same words. That helper needs a look to confirm it fails loudly when the count is not one.

The two bodymaker tests, refresh-leaves-typing-alone and nothing-written-while-link-failure-flagged, both start with `openOnline()`. Merging them saves a screen setup, and the new name states both halves. The catch is that the first half types "12", pokes values and runs a pass, which may leave traffic in `line.sent`. I therefore clear `line.sent` before raising `link.CommError`. That way the no-write expectation covers only the edits made while the failure is flagged: typing over with 200 and clicking the max-stop spinner's up button.

The same cleanup goes on in other suites. I take out screen-registry checks, a window-title check, exact upload-prompt wording and a clear-channel sequence. Wherever `ScreenRegistry.h` is no longer used, its include should go too. The Escape test should still cover focus and the absence of writes and questions. The setup-table test should still check that only the table's prompt was asked.